When memory is short, quor can die with SIGABRT and the message "failed to register TLS destructor" before any of its own out-of-memory handling runs. The -all listing in every form (plain, -csv, -csvl2t, -bodyfile) should still run to its end and print the same lines it prints with memory to spare.

Several writers keep a per-line scratch object as a function-local static thread_local: the bodyfile_record in append_indx_entry_bodyfile, plus the records, separator strings, row tails and the pending output buffer in the other writers. Each of these types has a non-trivial destructor, so on first use glibc has to register a thread-local destructor. It takes that record from calloc, and when calloc fails it aborts on the spot, so quor's handlers never see it. To fix this I route every such object through one helper, thread_scratch<T, Tag>::get(). It should keep one object per thread without making the C library register a destructor; I still need to confirm that it really does. The per-site tag, such as entry_record_tag here, keeps two sites that hold the same type from sharing one object. Both files that declare entry_record_tag do so in an anonymous namespace, so those tags do not collide across files.

Simply dropping thread_local would not be enough, because an ordinary static with a destructor still registers an exit handler. Making the objects plain locals would lose the reuse across lines. The two separator strings become one struct so that they share a single slot. The test runs quor under a preload that fails only that calloc, and first checks on a probe program that the preload takes hold, with status 134 or -1 and the message above. It then requires every listing form to exit 0 and to match the output of a plain run.